The fuzzing seeds for EMF playback only cover basic shapes, a metric mapping mode and an empty file. Newer playback paths have no seed at all, so the fuzzer seldom reaches them. These are single pixels, gradient fills, compact text in a font with a non-ANSI character set such as Shift-JIS, poly-draw paths that mix every point type, and angle arcs. I want a well-formed seed document that drives each of these paths. Mutations should then start from valid records and explore the new decoding code instead of failing at the first length check.

Today `EmfSeeds` builds three documents: the `shapes` layout, a `metric` layout with a mapping-mode record and a box, and an empty `EmfLayout`. The WMF seeds are gaining a headerless Big5 document with the early Windows records, and the playback tests now cover 8-bit text read in its font's code page. The EMF seeds should keep pace. A seed is only useful if every record is well-formed. A random mutator rarely builds a valid gradient or poly-draw record from nothing, so the payloads have to be right.

I'll add a fourth, separate layout rather than appending to `shapes`, so the existing seeds stay as they are. The new layout holds a pixel with a colour and a gradient with two vertices and one rectangle. It creates a font with handle 4, charset 128 and face "MS Gothic", padded to the 64-byte face field, and selects handle 4. It then draws small text whose four bytes are the Shift-JIS pair used in the playback test. Next comes a poly-draw of five points, whose type bytes I read as line-to, move-to, two Bézier-tos and a closing Bézier-to. The five bytes are padded with three zeros to keep 4-byte alignment. An angle arc ends the layout.

The edge cases live in the counts and padding. The vertex and rectangle counts, the point count against the number of type bytes, the face padding (64 minus 18 bytes) and the text byte count must all agree with the payloads. If any of them is off, the parser rejects the record early and the seed loses its value. A check that every seed plays back without a parse error would probably be worth having, if the fuzz harness doesn't already do that.